The login and sign-up handlers need to know which IP address a request comes from, so that they can hold back repeated attempts from one address. Today the server hands handlers only the parsed request. Handlers cannot see the peer, and any address a client claims in a header can be forged.

In HttpServer::serve the connection's beast::tcp_stream is where the peer lives. The request that reaches answer() and then the handler carries only what the client sent. Throttling login attempts per address needs a value the client cannot choose. So I read the remote endpoint once, when the coroutine starts, and keep its address as a string. Before each request is answered I set it under kClientAddressField. Using set rather than insert overwrites any field of that name the client supplied, so a forged value never survives. I use the error_code overload of remote_endpoint so a socket whose peer has already gone does not throw. In that case the address probably comes out as the default one.

Reading it once per connection, and not once per request, also covers keep-alive requests. I still have to check that nothing logs or echoes this field back in a response. A test should send a request with a spoofed Garden-Client-Address header and assert that the handler sees the real peer address instead.